When a downloaded document has items but nothing is sent, the update log says only "failed, no frame built, nothing sent". It should say why instead: the message limit is 0, the first headline is over the character budget, or every headline is blank. Then an operator can fix the setting or the feed.

Today Composer::run, given a usable document, reads the item limit from Text3 and passes it straight into budgetPass. It builds messages with messagePass and sends only if hasNonBlank(messages). When that test fails, result.sent stays false and nothing records why. The log line falls back to a generic failure reason, and that reason is meant for download failures.

I'll keep the asked limit in its own variable so I can tell the causes apart in order. If asked is below 1, the user set the limit to 0. Otherwise, if budgetPass returned below 1, the first headline is probably too long for kMessageBudget. Otherwise every headline was blank. I need a notSentReason string in ComposeResult, and the log has to prefer it only when failureReason is empty, so download errors still win. Tests should cover each branch, and should check that a sent result leaves notSentReason empty.